The sound engine's tests carry long comments that mostly repeat the test names and the code under them. The file header runs five lines and retells every test, and several tests open with two or three lines that restate their own names. That makes the file slow to read, and every repeated claim can drift from the code. I want the comments cut down to what a reader cannot already get from the names and bodies. Behaviour, constants and assertions must stay as they are. The other test files are getting the same pass.

Today the file opens with a five-line summary that walks through the library, the no-layering rule, the playing table under the audio thread, what the engine gives back, the game-over sequence and the volume test on the disk driver. Each of those tests then has its own comment saying much the same again, and its long descriptive name says it a third time. ASampleIsNotLayeredWhileItSoundsAndPlaysAgainOnceItsChannelStops, for example, sits under two lines that paraphrase its name. The fixture comment and the `VolumeTest` comment each take two or three lines for one idea.

The problem is duplication, not wrong content. Every repeated sentence is one more place that can fall out of step with the code, and readers skim past the part that matters. So for each comment I ask what it adds beyond the name and body. Whatever only restates goes. Whatever carries a fact that is easy to miss stays, in a shorter form.

Some facts have to survive. The audio lock is the mixer's own lock and it nests. The music must start at full volume, because a fade-out begun early in the fade-in ends at once. A busy machine oversleeps on every sleep, yet the sequence ends at most one oversleep late. Ten-second samples decode to about 1.7 MB, and the growth allowed beyond that belongs to the mixer and SDL. In the no-layering test, a request refused for lack of channels plays once it is repeated. That last point is not in the test's name, so it becomes the whole comment. I also fix the `initQuietly` comment: it claimed the function keeps what the engine printed, but the capture is there to keep it quiet.

Where a comment is one short phrase about a declaration, I move it onto the declaration line, as with `heapInUse`. I keep whole-sentence comments above things that need a real sentence. I could delete every comment that echoes a test name, but the remaining ones explain timing and memory choices that no name can carry. The volume-test constants lose their heading line because their names already say what they are.

One piece of code changes too. The game-over loop's `SCOPED_TRACE` builds its label from `std::to_string` pieces joined by spaces, which wraps across two lines. I rewrite it as a single `testing::Message()` stream. In the new form `jingle` and `signal` print side by side with no space between them, so the label reads a little differently. It only labels failing cases and tests nothing, so that is fine, but the cases must still be easy to tell apart. The constants, case tables and assertions stay untouched. Line lengths have to fit the formatter's limit, which is why some comments get reworded rather than just cut.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test still passes. I also read each shortened comment against the code to make sure it still states what the code does, especially the timing figures and the claims about what the audio lock covers. The same trimming runs through the sibling test files in this pass, and those need the same care to keep the facts that carry weight.